The mains checks in the construction analysis produce their messages only as fixed Portuguese strings. These are the "induction above the steel curve" note, the primary fuse line and the verdict texts. They are produced the same way for the insulation table's winding names. The mains panel and the exported sheet cannot show any of this in the user's language, while the rest of the interface is moving to translated text. Each of these messages should reach the panel and the sheet in the chosen language. Existing consumers of the Portuguese strings should keep working.

Right now checkMains appends a literal Portuguese sentence to m.notes when the nominal or high-line flux lands beyond the steel curve. The insulation rows carry only the winding's plain name. The verdict lambda in addMainsChecks stores whatever verdictText returns. fuseText builds either "Fusível do primário: acima de 16 A" or a concatenated sentence holding the fuse current. All of these are finished strings, so a display layer can do nothing but print them as they are. The panel even prefixes "Nota: " in its own code, which splices Portuguese into whatever language the rest of the label uses.

My approach is to keep each message as a translatable ShownText made with say(KELVORA_WORDS(...)), next to the Portuguese rendering. That means m.noteWords beside m.notes, secondaryWords beside secondary, and a words member on each verdict. fuseText stays as the portuguese() of a new fuseWords. I keep the strings because other code probably still reads notes, secondary, the verdict text and fuseText. Dropping them would mean rewriting every consumer at once. Translating at the source would not work either, because the panel and the sheet can use different languages. The fuse sentence switches to a "%1" placeholder so that the number, formatted with the caller's separator, can sit wherever a translation puts it. The "above 16 A" case takes no argument.

Elsewhere, the panel has to render noteWords and fuseWords through shownWords, and wrap each note in a translatable "Nota: %1". The insulation model should prefer secondaryWords and fall back to the plain name when it is empty. The sheet writer needs the same fallback. Tests should pin down two things. First, portuguese(fuseWords(...)) must equal the old fuseText for both branches, with both separators. Second, the note and verdict strings must be unchanged in Portuguese, and notes and noteWords must always have the same length.